A bank or preset file written back when the name box could store its placeholder text "NO PRESET HERE" still holds that text as the preset's name. Loaded today, it shows up as a real name in show, sheets and diffs. Such a record should count as unnamed, in any letter case.

Today validName() in PresetRecord accepts any zero-terminated field of 1 to 19 characters and returns it as the name. The placeholder lives in another header, and the box only ever draws it now. But older files can carry it as bytes, so loading one turns it back into a name that every listing prints. I'll fix it where the name is read, in validName(). That way every consumer (listing, sheet, diff, the protocol's incoming bank) treats the record as nameless, and none of them needs its own filter. For validName() to compare against kNoPresetHere, the constant has to move into this record header and out of the other one.

The comparison folds only ASCII a–z to uppercase, so "no preset here" is rejected too. Other Latin-1 bytes stay as they are. Tests should load a bank file, a preset file, a lowercase variant and a bank arriving over the protocol. They should then check that no printed text contains the placeholder (compared in upper case) and that validName() never returns it.